On the game page the player's name, written near the top right from x 522, runs over the rooftop sign, which reaches to x 556, so some letters sit on the sign and are hard to read. All text the window writes should sit on plain sky or plain wall, on every page and at every pixel density: the start page's caption and name box, the game page's name, counters and clock panel, and the results page's captions. A test should guard this so later artwork edits cannot bring the clash back.

In facade() the roof sign is a rounded rectangle from x 244 to 556 (QRectF(244, 20, 312, 54)), with a board inset by 4 and the word "Мнемира" at 36 points. The game page writes the player's name in a band starting at x 522 and y 7, and the sign's top at y 20 falls inside that band. Its right end overlaps the name, so this background is probably the cause. The fix is to keep the sign over the building but narrow it to 288..512 (224 wide). That keeps its right edge on sky left of 522, the posts at 300 and 500 still sit under it, and the word still fits. Moving the name instead would change the window's layout, and the design owns those places, so the art should give way. I will also derive the board and text rectangles from one sign rectangle with adjusted(4, 4, -4, -4) so they cannot drift apart.

For the test I list each text place per page in design units, taking the widest case: a name of thirty wide letters running to the right edge, and counters reading "10". For every pixel, scaled by scale(), I compare it with the sky's expected gradient at that row (5FA8E6 at the top to 7EC0EE at y 560, sampled at pixel centres) and with wall F2E4C4, and I require the nearer of the two within 32. That slack absorbs JPEG bleed from edges just outside a place, such as the roof just below the start page's captions.

I will use ASSERT so a bad place stops at the first pixel and does not flood the log. The failure message gives the page and the design coordinates.